The demo generator writes the panorama, the locator map and a JPEG for each picture media record, but nothing for the video records. Those AVI files are missing, so the demo viewpoint has no videos to play. Every photograph is 480 x 360, so nothing ever exercises a scrolling picture area. I want a Motion-JPEG AVI for every video media record: a slow camera move over the panorama with something moving in the scene, and sound on the falls video. The terrace photograph should be large enough to scroll. Output must stay byte-for-byte deterministic.

Today writeDemoImages loops over kMedia and skips every record whose name does not end in ".JPG" or whose media type is not 0, 1 or 2. Records of media type 5, the videos, fall through, and no file is written for them. Pictures come from crop, which clamps a width around a centre to the output's aspect and samples the panorama with one bilinear tap per pixel. The viewpoint picture is always 480 x 360, and terrace draws the railing and visitors in fixed pixel sizes that only suit a 360-line picture.

For the videos, each frame is a view onto the panorama that moves between two rectangles. So I split crop into two parts. viewAround computes the design rectangle. render scales a rectangle to an output size, and crop becomes a thin call to both. A video frame shows a 1300-design-pixel-wide view at 320 pixels, which shrinks the panorama about four times. A single bilinear tap there would shimmer as the camera pans. render therefore takes a samples count and averages samples × samples bilinear taps. I precompute the column and row taps once per frame instead of per pixel, which keeps 36 frames per video cheap. I cap samples at 2 to bound the cost. With samples at 1 the output should match the old crop, because the tap positions reduce to the same formula. The index clamps to last − 1 with last = width − 1, which matches the old width − 2 bound, so the +3 and +stride neighbours stay in range.

I describe each shot as a start and end centre plus width, eased with smooth. Each shot also gets a motion: drifting clouds with morning light fading on the terrace pan, clouds and a gliding bird over the ridge, flowing water and spray at Thornmere Falls, and a meltwater stream from an ice cave under the glacier. The falls and the meltwater are painted in design coordinates through a helper that maps a design rectangle to frame pixels, so they stay fixed to the landscape as the camera moves. The falls video named by kVideoWithSound gets a PCM track. It is seeded xorshift noise through two low-pass filters with a slow swell and quarter-second fades, so the bytes are identical on every run. There is no rand and no clock anywhere. Frames are encoded at quality 70 and written through the AVI writer. If no shot matches a video record's name, I print an error and return false, so a new video record cannot be silently skipped.

The terrace overlay now has to work on the large photograph (kLargePhotoWidth × kLargePhotoHeight) and on video frames at 240 lines. I scale its stripe spacing, post widths and visitor sizes by h / 360, with std::max(1, …) so a small frame never gets a zero step, which would make the loop run forever. The large photo is still a crop around the same centre and width, only rendered at the bigger size.

The layout header needs the video size, frame rate, frame count, sample rate, the name of the video with sound, and the large photo's name and size. The doc comments of the image header and the make_demo tool should mention the videos.

A test should run make_demo and check several things. Every non-video record is a JPEG of 480 x 360, except the large photo, which must exceed the roughly 500 x 320 picture area. Every video parses as a RIFF "AVI " with hdrl, movi and idx1. avih gives the right frame count and size. There are exactly kVideoFrames "00dc" JPEG frames of the right size, and the first two differ. Only the sound video has a second stream, an auds stream, and its "01wb" chunks total 2 × sampleRate × duration bytes. The file stays under a size budget, and the existing same-bytes test covers determinism.